A desk should be able to connect through a configured ODBC data source (a DSN) that already holds the database password, instead of typing the password into the desk settings. With a connect string such as "DSN=stations;" and no password, the DSN's stored password, or ~/.pgpass, must be what authenticates.

OpenStationDb builds the ODBC connect string from the configured text and the password. When a password is given, it appends a PWD entry and braces the value when needed: "a;b}" becomes PWD={a;b}}}. The office test already covers a desk with an empty password that relies on ~/.pgpass. A DSN that carries its own Password is a separate case, and I still need to check how the empty password is handled there. If the connect string gets any PWD entry, even an empty one, it probably overrides the password stored in the DSN and the login fails. So when the password is empty, the connect string has to go to the driver exactly as written.

The unit test in StationDb, SendsTheExactTexts, pins this down. Opening with "DSN=stations;" and an empty QString must log that text verbatim, with no PWD appended, alongside the existing cases with passwords. End to end, the office test writes an odbc.ini whose stations entry holds the desk's password, removes ~/.pgpass, and points ODBCINI at the file. That needs run() to accept extra environment variables. It also needs a "dsn" desk whose db-version still reports 1(20261201).